The check pass records a 32-bit reach entry for every quad: the first and last row bucket its box touches. On large meshes this costs memory and bandwidth in proportion to the quad count, even though the fill only needs to know which quads to visit per band. I want the per-band index to stay cheaper. The band layout and the image must not change, and a band may visit a few quads that turn out to draw nothing there.

Today each check task allocates a `reach` array with one entry per quad (first | last << 16, or kReachesNoRow). The index then lists each quad's offset under every band it reaches. Neighbouring quads in a mesh row usually cover nearly the same rows, so I plan to group consecutive quads of one mesh row into stretches. Each stretch records the bucket range its drawn quads can reach. The index then lists runs of quads (QuadRun begin/end) per band, not single offsets. The catch is that a stretch whose rows span a band boundary puts its whole run into both bands. So stretches must be closed early, and how early depends on the band count. That is why `row_buckets` now takes `bands` and yields a `stretch_rows` limit. Here I pass `bands` through, and the same goes for the benchmark and test helpers.

The exactness test loosens: each band's list must be ascending, hold no repeats, and include every quad that truly reaches it. A further bound keeps the extra quads under a third of the real entries. The work-split test sums run lengths. I should also look over the per-band fill loop that walks the index.